When a drag site is registered with an icon pixmap and a mask through `dtb_drag_site_register`, the drag should show that picture instead of the default Motif cursor. Today those arguments probably have no effect. Registering with a pixmap of a given size should give a drag icon of that size. A pixmap passed without a mask should fall back to the default icon, because a Motif drag icon cannot be built from it alone. A drag with a custom icon must still deliver its data to the drop site as before.

The registration call already accepts an icon pixmap and a mask next to the transfer protocol, operations and flags. As far as I can tell nothing turns them into an `XmDragIcon` for the drag, so the user always sees the stock cursor. The fix is to build a drag icon object when the site is registered. I'll keep it on the site record, as `source_icon`, so it can be passed as the source cursor icon when the drag starts and so tests can inspect it.

I'd rather create the icon once at registration than at every drag start. The pixmaps don't change between drags, and creating it once gives one clear owner to destroy when the site goes away. Width and height should come from the pixmap's own geometry, not from anything the caller passes in. The icon needs its mask, so a pixmap with a mask of 0 leaves `source_icon` null and the drag keeps the default icon. A half-built icon with no mask is worse. The mask is a depth-1 pixmap, while the icon uses the screen depth. I should check that the drag-start path only sets the cursor icon resource when `source_icon` is non-null. The DragIcon header is needed where `XmIsDragIconObjectClass` is used.

The test should register a separate widget with an icon and no mask and expect a null `source_icon`. It should then register the source with both pixmaps and check that the result is a drag icon object whose width is 16, matching the pixmap. Finally it should drag onto a buffer-transfer drop site and confirm that "payload" still arrives, so the icon cannot break the transfer. The pixmaps are freed at the end.